The picture benchmark and the chat-room benchmark each measure event-loop stalls with their own copy of the same probe, and the chat-room one also has its own thread CPU timer. The copies can drift apart, so a "longest stall" in one report may not mean the same thing as in the other. I want both benchmarks to measure stalls with one shared probe, reporting wall-clock stall length as they do now, so that their numbers stay comparable and a fix to the measurement reaches every benchmark. The printed reports should keep their current shape.

In this file, measureLegitimate and measureCrafted each create a StallProbe, call start() before the work, and read longestMs() afterwards. The result goes into the stalls and fullStalls vectors or into the "longest stall %.1f ms" line. The chat-room benchmark uses an equivalent probe, in one place with a callback that samples resident memory every twentieth tick. It also keeps a private threadCpuMs built on clock_gettime. So the same measuring logic lives in more than one place.

I'm moving to a shared LoopStallProbe in the test support folder, and the CPU clock to a ThreadCpuClock utility. In this file that means including support/loop_stall_probe.h and replacing each StallProbe. I'm reading longestWallMs() and not a CPU figure, because the old longestMs was elapsed time between loop ticks, and wall time keeps these numbers in line with earlier runs. A CPU-only stall would leave out the very waits the benchmark exists to catch. The shared probe has to work when default-constructed, as it is here, and also take the optional per-tick callback the chat-room benchmark passes. Wherever StallProbe is still defined or included for these files needs a look, so that it ends up removed and not left as a second copy. I also want to check that nothing else uses the old name.

Nothing else here should change. ResidentPeak, the timers and the printf formats stay as they are, so existing report parsing still works. While in the area I'm dropping an unused local `message` in MessageRowDelegate::_paintBubble. To check the change, I'll run both benchmarks and confirm that the stall fields still print, and that stalls are still reported in milliseconds and sit near their earlier size. That shows the shared probe measures wall time between ticks the way the old one did.